Declaring a bindable property on a view costs too much boilerplate. Each property needs a static reference in the header, a large BindableProperty::Create block in the source file that repeats the name, type and declaring type, and a hand-written getter and setter pair. Change callbacks are static functions that take a BindableObject& and untyped Values, then cast both back. This makes views such as Label, Entry, Button and VisualElement verbose and easy to get wrong. I want each property declared once, with typed accessors and typed member-function change handlers. Names, types, defaults and markup parsing must stay the same for users.

Right now the Label source file defines every one of Label's bindable properties by hand: Text, FormattedText, FontSize, FontFamily, FontAttributes, TextColor, HorizontalTextAlignment, VerticalTextAlignment and LineBreakMode. Each one is a BindableProperty::Create call carrying a Name, ReturnType, DeclaringType and an optional DefaultValue. FontSize also needs NamedSizes for its default and for FromText parsing, and FormattedText hooks a PropertyChanged callback. That callback is a static OnFormattedTextChanged(BindableObject&, const Value&, const Value&). It casts the bindable to Label&, unwatches the old spans, pulls the FormattedString pointer out of newValue, and then, for each non-null span, sets the inherited binding context and subscribes to PropertyChanged so the label invalidates its measure.

The property declarations are moving into the headers through the TK_PROPERTY macro from toolkit/Property.h. Entry and Button already show how it works: a type, a name, a default or tk::NoDefault, and options such as tk::FromText and tk::OnChanged<&Class::Method>. Once Label's header declares its properties that way, the Create calls in this file become duplicates and must go. NamedSizes is then only needed in the header, so this file no longer includes it. I could keep the static callback and have it forward to a member function, but the whole point is to stop casting and unwrapping Values. Entry's OnTextChanged and VisualElement's OnStyleChanged become typed member functions, so Label should follow the same pattern.

OnFormattedTextChanged becomes a member that takes only const std::shared_ptr<FormattedString>& text. It needs the new value and nothing of the old, because the old spans are already tracked in spanWatches_. The OnChanged machinery probably accepts either the one-argument or the two-argument form, since Entry's handler takes both old and new; I still need to confirm that. The body keeps its logic with label replaced by this. The span lambda now captures this instead of &label. Its lifetime is unchanged: the destructor still calls UnwatchSpans, which removes the handlers before the label goes away.

Edge cases stay as they are. A null FormattedString returns right after unwatching, and null spans are skipped. The label's header has to gain the TK_PROPERTY declarations with the same defaults: FontSize from NamedSize::Default with FromText parsing, FontAttributes::None, Color::Default(), TextAlignment::Start for both alignments, and LineBreakMode::WordWrap. Text and FontFamily have no default, so they probably use tk::NoDefault. The old static declarations and the OnFormattedTextChanged declaration have to be removed from the header. I also need to check whether other code still refers to Label::TextProperty and similar names; that depends on what the macro generates.

Tests should check that every Label property keeps its default, and that markup FontSize="Medium" still resolves through NamedSizes. Setting FormattedText should propagate the label's binding context to its spans, and changing a span should invalidate the label's measure. After FormattedText is replaced or cleared, changes to old spans should no longer invalidate the label. Destroying the label while the spans stay alive should not fire any callbacks.